When a set of files is put in place together with its run record, the old files they replace are held open and freed only at the end of the put. That end still waits for every old file's blocks to be freed, and for large files that can take a noticeable time, even though the run needs no more disk room once the new set is in place. Large old files should be let go of without the put waiting for them, while small ones are simply freed at once.

ReplacedFiles opens each replaced file read-only, keeps the descriptor when it is a regular file, and starts a task that drops each one's cached pages with posix_fadvise. Its destructor waits for that task, then starts one task per descriptor beyond the first to close it and closes the first inline. Those tasks sit in a local vector of StartedWork, which probably waits for them when it goes out of scope, so the put is held until every old file's blocks are freed. Spreading the closes over threads cuts the wait but does not remove it.

I want each held descriptor to remember, from the fstat I already do, whether the file is at least 1 MiB. In the destructor I still wait for the page dropping first, since those calls need the descriptors open. Then a large file's close goes on a detached thread through startDetached, just as StagedFile::put already does for a single large replaced file and as removeBackups does beside its caller. A small file is closed inline: starting a thread costs more than freeing it. I pick detaching over keeping the tasks because the comment's own rule holds here: once the set is in place nothing later in the run needs that room, so nobody has a reason to wait. The class comment has to say so.

A test should check that small files' descriptors are closed by the time the destructor returns, that large ones are closed eventually, and that no descriptor is closed before the fadvise task has finished with it.